Three things in the database window need fixing. Tab and Shift+Tab do nothing useful, so keyboard users cannot move between the tree, the current view and the tabs. A hit in the search results list cannot be opened by double-clicking it or pressing Enter. A damaged or truncated database either opens with records that cannot be read or fails with a generic message. Such a file should be recognised when it is opened, and the user should be offered a repaired copy. The window should also know when the file is read-only, so commands can respect that.

Today `openDatabase` calls `dbfOpenEx` once with the shared settings. It checks `dbfGetError()` or a null handle, then shows either `errorBox()` or the fixed text "The database could not be opened." A file whose header is intact but whose table or tail is damaged gets through that check. The user then finds unreadable records later. A file the engine rejects as corrupt gets no better advice than the generic box. If the engine returns a handle together with an error, that handle is never closed. I want to read the error once with `takeError`, close any handle I got back, and route the corrupt case to a repair offer. Every other failure should get `openFailedText` with the engine's own text.

To find the damage before the real open, I probe with a separate read-only handle. I can't use the shared open for this: its comment-worthy side effect is that it writes the user record, which could cover up exactly the bytes that are broken. Reading the first and the last record is cheap and catches both a truncated file and a damaged table. I ask for the length only, with a null buffer. Only `DBFERR_CORRUPT`, `DBFERR_IO` and `DBFERR_UNSUPPORTED` count as damage. A record that merely needs a key must not trigger the repair prompt. If the probe open itself reports corruption, I offer repair straight away and return.

The repair writes to a path from `repairedPathFor`, so it never overwrites the damaged original. The engine can only recover encrypted records if it has the keys. So I read the layout file directly, decode it, and pass `effectiveKeys`, or nothing if the layout doesn't load. When any records come back, the repaired copy is opened. I keep an `ask` parameter so the same routine can serve a menu command that needs its own confirmation. From the open path the question has already been asked.

For keyboard navigation, an MDI child has no dialog manager. I subclass the tree, the tabs and each list or text view. Each subclassed control claims Tab through `WM_GETDLGCODE`, swallows the `WM_CHAR` tab that would otherwise beep, and hands off to `focusNextPane`. The order is tree, then the first visible and enabled child of the current page, then the tabs when they are visible. Shift+Tab walks the same order backwards. I match the focused window with `IsChild` as well as by equality, so focus inside a child of a pane is still located correctly. The subclass removes itself on `WM_NCDESTROY`.

The search list now reacts to `NM_DBLCLK` and `NM_RETURN`. It reads the record number from column 0 and accepts it only if it lies between 1 and `recordCount`. It then switches to the records view, selects that row and sends `kCmdEditRecord`, the same path a double-click in the record list takes. The document also queries `DBFPROP_READONLY` after opening. It passes the result to `documentFacts` as `readOnly`, so the command rules elsewhere can use it. Those rules need to gain that field, and that still needs a look.

Tests should cover several cases:
- A truncated file and a file with a corrupted table both produce the damage question rather than a document. Answering yes produces a repaired copy that opens.
- A file with an encrypted record and no key opens without any repair prompt.
- A rejected open shows the engine's text.
- Tab and Shift+Tab cycle focus through the three panes in both directions.
- Enter and double-click on a search hit open the editor on that record.
- `readOnly` reflects a file opened read-only.